Drawing into a page straight through its raw image is easy to get wrong. A caller can grab the writable image, change pixels, and never announce the change or send the change signal. Snapshots and listeners then go stale. Every pixel change should go through one announced path that cannot be skipped.

In this benchmark, Draw calls page.BeginDraw() and writes into the rows directly. The comment on that call argues it is fine because no snapshot exists yet. The page is never told which pixels changed, and it never hears Changed(). That only works because of how the setup is ordered, and it leans on a rule spelled out in PageBitmap's doc comment: announce pixels with WillChange before touching them. Nothing enforces that rule. The writable ScanLine and BeginDraw are going away from the public interface, so this call site has to move to the writer, like the other callers.

I build a PageWriter over the page and request the full Rect(0, 0, w, h) as the area. The fill loop stays the same, and Commit runs once it finishes. A full-page area matches what the old code implicitly wrote. Random content and line art fill the same rows as before, so the benchmark should still measure ContrastImage on the same input. Committing at setup also means the timed loop no longer starts from a page with unannounced edits.